Several 2026 generator test files each keep their own copy of the helper that finds a code's expected output file, and of the one that reads a log file's rows. The copies have drifted apart, and the upcoming whole-remittance test needs the same lookups. The lookup and log reading should live in one shared place, and every suite should behave as it does now.

In this file, Esperado looks for the expected file first in the code's own folder under the gerador2026 fixtures. For any code other than "00" it then looks in "mes", and finally in "comum". It reads the first match and calls ADD_FAILURE if none exists. LogDoArquivo loads a TClientDataSet from a path and dumps its rows. The catalog suite has a near copy whose Esperado also replaces {HOJE} with today's ISO date. The movement suite searches only the code's folder and "mes", and the balance suite reads straight from the code's folder. I'll move one Esperado and one LogDoArquivo into a shared header that every suite includes, along with a variant that takes the list of folders to search.

The movement and balance suites keep their narrower search orders through thin wrappers, EsperadoMovimento and EsperadoBalanco. That way their expectations don't start quietly falling back to "comum". This file keeps calling Esperado and LogDoArquivo by the same signatures, so its tests need no edits. They should still pass against the same fixture files. I still need to check whether the shared Esperado substitutes {HOJE}. If it does, that is probably harmless here, as long as none of this file's expected files hold that placeholder.